Registering file types uses one translated description both to name this program's own MIME type and as the text the desktop shows for it. Switching the interface language therefore names the type differently, so registrations drift apart. The type name should stay the same in every language while the shown text stays translated.

Today RegisterFileTypes takes a single `description`. Per the header, the own type of extensions the desktop does not know is named after it, and the mime-type XML writes it again as the `comment` element. A German description such as "HTML-Datei" probably yields a type like x-scrivolant-html-datei, and an English one yields another. I could slug a fixed English string inside the function, but the function cannot know the untranslated text. So I'll split the input: `description` names the type and is the same in every language, and a new `comment` argument, placed right after it, fills the XML comment.

The extension checks, the reuse of types the desktop already knows, and atomic writing should stay as they are. The header comment and every caller need the extra argument, and callers must pass an untranslated name. Tests should show that the type file follows `description`: with "HTML" and "HTML-Datei", no x-scrivolant-html.xml is written for htm and html because the desktop knows text/html. Refused extensions still write nothing.